The setter that stores the version a host reports is named `RecordHostVersion`. Rename it so the header's comment, the definition, the extension entry point and the tests all use one consistent name. Behaviour stays as it is: the value is stored and the version is marked as reported.

The header declares the host-version setter as `RecordHostVersion`, and the comment on `detail::reportedHostVersion` says that variable is set only through it and `ForgetHostVersion`. The definition writes `detail::reportedHostVersion` and sets `reported` to true. That stays the same under the new name `SetHostVersion`. Keeping the old name as an alias would leave two spellings in use, so I would rather do a clean rename.

Every caller has to move with the rename. That means `FinaleExtensionVersion` in the extern "C" block, the preference-record tests, and the measure-layout tests that switch versions in a loop. The comment on `detail::reportedHostVersion` must name the new function too. After that, a project-wide search for the old name should come back empty. No new test is needed, because the existing ones already set versions around `kLongMeasureHostVersion` (0x12000000 against 0x11FFFFFF). Once they compile and pass under the new name, the rename is covered.